Spelling suggestions over the headword index and the form table are slower than they should be, because every key read and every visit during the fuzzy walk goes through type-erased callbacks and repeated line parsing. Suggestions should come back faster, with the same results as today for the same typed word and cost bound.

Today this header declares WalkSortedKeys, which takes std::function callbacks for reading the k-th key, for skipping past a shared prefix, and for visiting matches. THeadwordIndex supplies its own SkipPrefix member. The form-table caller rebuilds each form from a stored line start on every read, binary-searches for the prefix skip, and scans for the '|' again on every visit. The walk calls these many times per query, and none of them can be inlined through std::function, so that overhead probably dominates. I want a template walk that takes the key reader and visitor as plain callables and finds the end of a prefix run itself. Then callers no longer pass a skip function, SkipPrefix goes away, and so do the walk declaration and <functional> here.

The THeadwordIndex source still needs a look. It has to call the new walk and drop its SkipPrefix definition, and any other includer that relied on this header for the walk must switch headers. In the form table, I index each line's form and lemma lengths once. A line with no '|' never reaches the walk, and neither does one whose form or lemma is longer than 255 bytes. Tests should pin down identical suggestion sets and costs before and after, for both indexes. They should cover the query key itself being excluded, keys exactly at the bound, runs of keys sharing long prefixes, and table lines without a bar.